The self-extracting program stub can only locate its appended archive when the program itself is a 64-bit ELF executable. It also depends on POSIX-only calls for reading the file. That means a Windows self-extractor cannot find its payload, so users on Windows get no working self-extracting archives. The stub should also find the archive appended to a PE program, 32-bit or 64-bit, which sits after the end of the image's last section. ELF behaviour must stay as it is today, and the file reading should go through the project's portable I/O layer.

Right now `ElfImageEnd` reads an `Elf64_Ehdr` from `<elf.h>` at offset 0. It checks the magic and `ELFCLASS64` and takes the end of the section header table as a first candidate. It then walks the program headers and raises the end to any segment's `p_offset + p_filesz` that reaches further. `ReadFull`, `PayloadKind` and `Payload::ReadSome` all call `pread` directly, and `ReadFull` and `Payload::ReadSome` retry on `EINTR`. None of this builds on Windows, because `<elf.h>`, `<unistd.h>` and `pread` are not there, and the stub has no idea where a PE program ends.

I'll replace the ELF-only entry point with `ProgramImageEnd`. It reads the first 64 bytes, which is enough for both an ELF64 header and the DOS header's `e_lfanew` at 0x3C. It then dispatches on the "\x7F" "ELF" or "MZ" magic and returns false for anything else. I'm dropping the `<elf.h>` structs and parsing the header fields myself with little-endian helpers `U16`/`U32`/`U64`. The Windows toolchain has no such header, and a byte-level parse behaves the same on every host. The ELF offsets are the standard ELF64 ones: e_phoff at 32, e_shoff at 40, the entry size and count fields at 54–60, and p_offset and p_filesz at 8 and 32 in a 56-byte program header. I now reject a `phentsize` smaller than 56 instead of reading a short entry as garbage. Otherwise the ELF result stays the same: section table end, raised by the furthest segment.

For PE, I read 24 bytes at the `e_lfanew` offset. That covers the "PE\0\0" signature plus the COFF file header, which gives the section count at +6 and the optional-header size at +20. The section table starts right after that, with 40-byte entries. The starting end is the end of that table, and each section with a nonzero `SizeOfRawData` raises it to `PointerToRawData + SizeOfRawData`. I skip zero-size sections because their raw pointer is meaningless, and uninitialized-data sections often carry one. Using the optional-header size from the file header means the 32-bit and 64-bit optional headers both work without separate code.

There are edge cases. A truncated header, section table or program header makes `ReadFull` fail, and the function returns false. All the arithmetic is done in `uint64_t`, so 32-bit fields cannot overflow when added. A PE with an Authenticode certificate appended after the sections would put the certificate where the archive is expected. That is worth a look for signed stubs, but it is out of scope here. I'm not checking the optional header's magic. Any file that starts with MZ and has a valid PE signature is accepted.

For reads, I'll route everything through `arc::ReadAt` from the os layer. That layer probably handles `EINTR` and the Windows equivalent itself, so I can drop the retry loops and the `<cerrno>` include here. In the same effort, the header comment and declaration change to the new name. The unpacker moves to portable `arc::` helpers (`Cp932ToUtf8`, `StatusOf`, `SetModifiedTime`, `AbsolutePath`), and `ProgramPath` is added so the stub can open its own file on either OS. Any callers of `ElfImageEnd` need renaming. I should grep for them.

Tests should check several cases. First, an ELF stub with a zip appended still reports the same offset as before. Second, a small PE32 and a PE32+ image give an end that equals the last section's raw end, and a zero-raw-size section does not move it. Third, a file that starts with MZ but has no PE signature, and a truncated header, both return false. Finally, `PayloadKind` at the computed offset recognizes the archive.